When the interactive capture starts, or right after an arrow key nudges the pointer, the selection feedback can show the pointer in the wrong place. The system may still report where the pointer was before the overlay moved it. Feedback and clicks should always follow the pointer the user actually sees, both at the start of the capture and after keyboard nudges.

Today InteractiveAgent::OnSettled gives the first feedback by calling OnPointerMove(PointerNow()). PointerNow asks GetCursorPos, which returns a system value. It does not have to match what the overlay believes once the overlay has set the pointer itself with NudgePointer. Mouse messages that arrive just after a nudge can report the old position. So the overlay should be the single place that tracks the pointer. It records the position when Show runs, ignores WM_MOUSEMOVE echoes for a short window after a nudge, and places button presses at the tracked point. The overlay exposes this position through Pointer(). I could keep GetCursorPos in the agent, but then two sources could disagree.

In this file, OnSettled now reads overlay_.Pointer(), and PointerNow is deleted together with its header declaration. Other callers of PointerNow still need a look. A test should check that the first feedback uses the position captured at Show, and that after a nudge a stale move is ignored while a click lands at the nudged point.